The character preview popup in the character-set picker misbehaves in two ways. After clicking a cell, the preview comes back on the same cell as soon as the pointer moves slightly. Also, a late mouse-leave from one picture can hide a preview the user is resting on in another picture. A click should put the preview away until the pointer moves to a different cell, as tooltips do, and leaving a picture should only affect that picture's preview.

Today every picture's OnMouseLeave calls HidePreview, and every press, whether code page 850's click-on-release or the plain click, also calls HidePreview. Hide clears target_, so the next OnMouseMove on the same cell goes through TrackPreview and the rest timer opens the popup again right after the click. The leave handler does not check which picture fired it, so a leave that arrives after the pointer has moved onto another picture hides a preview that is still wanted. The preview needs two more operations. Leave(picture) does nothing when the current target belongs to another picture. Dismiss hides the popup but remembers the pressed target, and Track ignores that cell until the pointer reaches a different one.

In this file I capture handle in the leave lambda and add a DismissPreview wrapper that both press paths call. HidePreview stays for its other callers. Hide must also clear the dismissed cell, so that a real leave resets it. Tests should check three things: a press followed by moving within the same cell shows nothing; moving to a neighbouring cell previews again; and a stale leave from picture A leaves B's preview showing.